The test guard that keeps file reads from hanging is unreliable. It makes one attempt to unblock a reader stuck opening a named pipe. If the reader has not reached that open yet, the attempt misses, and the test is killed shortly afterwards even though nothing is really wrong. It also reports that it fired when the path is not a pipe, or when nobody was waiting. It tries to open ordinary files and devices for writing as well. The guard should keep trying until a real reader is released, report only genuine wake-ups, and leave slow machines generous time before aborting.

Today ReadWatchdog waits `patience` (10 seconds by default) and then sets m_fired regardless of outcome. It opens the path once with O_WRONLY | O_NONBLOCK and closes it, then waits one more `patience` before calling qFatal. On a FIFO, a non-blocking write open only succeeds while some reader has the other end open. So if the reader has not yet entered its open when the single attempt happens, the open probably fails, the reader later blocks for good, and the test aborts. On a loaded machine that is a spurious failure. It also means fired() can be true when nothing was woken. And for a regular file or a device, the write open is pointless at best.

I'll turn the thread into a loop. Every `patience` (shortened to 5 seconds, since retrying makes a short interval cheap), it stats the path, and only if S_ISFIFO holds does it try the non-blocking write open. m_fired is set only when that open succeeds, which is exactly the case where a reader was waiting in open. Independently, it measures a steady_clock deadline two minutes out, and calls qFatal with the same message once that passes. That separates "how often to poke" from "how long before giving up". A single longer wait would not help the race, and keeping two waits would still allow only one poke. The condition-variable wait with the m_done predicate still lets the destructor end the thread promptly.

The comments on the class and on fired() need rewording to match. Tests should pin down three things. A reader that starts opening a FIFO late is still released and sees an empty file with fired() true. A read of a regular file never reports fired(). A quick read ends without any wake-up.